The till's check of whether an earlier family can cover a short family's item is too generous. It compares the missing amount with the earlier family's whole balance. It ignores what that family spends in the same sale, what it already lends to other short families in that sale, and the short family's own earlier items. So the till accepts items that Receber then refuses, and the operator only learns at settlement that the whole coupon fails. The till should pass an item exactly when the server would lend for it, and refuse it up front otherwise.

Today coveredByLoan only acts when the item's family may not go negative and we are not settling. It takes the missing amount as the truncated itemPart() minus m_balance and stops if nothing is missing. It then walks a copy of cdsSupOrdemFamilia. For each other family whose NRORDAPRSALD is lower, it passes if that row is flagged IDSALDNEGFAM or if LimitRule::below does not hold between the missing amount and the family's balance. If no family covers it, it calls refuseNegative. familyBalance reads cdsConsultaSaldo and falls back to VRSALDCONFAM on the current order row.

The trouble is that this treats each candidate lender's balance as free. The server walks the sale's families in the order Receber hands them over, and a lender offers its balance less what it already lends in that sale and less its own part of the sale. Suppose a meal family with 20 also has 15 of its own items in the sale, or already lends 12 to the dessert family. The till still sees 20 and lets a 10 snack through. It also looks only at this item against the balance, so snack items already in the sale are not counted.

I considered only subtracting the lender's own sale amount from its balance. That still misses loans to other borrowers earlier in the walk. So I will replay the server's walk instead. The sale amounts come from cdsFamiliaSaldo, kept in their order, with the truncated m_itemValue added to the item's family, or appended when that family is not there yet. I read the family order rows once into a small list of family, order, negative flag and balance, so familyBalance can fall back to that list instead of a dataset row. Its signature changes in the header, and the header also gets the new struct and the QList/QMap includes. A running map records this sale's loans, with plus for what is received and minus for what is lent.

For each family in the walk, its balance is its figure plus what it has moved so far. If that covers its amount, it needs nothing; for the item's own family that means passing. Otherwise the missing amount is the amount less any positive balance. The lender is the nearest family before it in the order list whose approval order is strictly lower and which either may go negative or can cover the missing amount. What it can offer is its balance plus what it has moved, less its part of the sale. For another family, I record the loan and keep going. For the item's family, no lender means refuseNegative and false.

Some edge cases need care. Other families whose rule the till does not hold are skipped rather than guessed: those missing from the order list, or flagged as allowed to go negative. The server decides for them. If the item's family is not in the order list, the search for the nearest lender starts from the end and considers every row. Amounts are rounded to two places before comparing. The own-family flag on cdsOrdFam still gates the whole check, as before. std::find_if needs <algorithm>.

Tests should build a meal family (REF, order 001) and short snack and dessert families (LAN and SOB, order 002), and pin the cases in which the server's answer differs. The meal exactly covers the item, or falls one cent short. Drinks that pay for themselves take nothing from the meal. The meal's own items in the sale count against it. What the meal already lends to desserts counts, and enough balance still leaves room. The snack's earlier items raise what is missing. A meal allowed to go negative lends regardless. Each refusal should produce exactly one message, starting with the family name and the FamiliaNeg text.